The clue-neighbours deduction copies the whole board knowledge for every clue it examines, only to read segment kinds back from that copy. It should produce the same deductions with less work and simpler code, since this rule runs over every clue.

Right now, for each clue at (x, y), the ClueNeighbours rule builds a copy `after` of `k_`. It marks each open on-board side as ship or water according to `continues`, then loops over the sides a second time and calls `segment(after, …)` for the ship cells. The copy exists only so that `segment` sees the other decisions. But the cells in `sides` are the four orthogonal neighbours of the clue. No two of them share an edge; at most they touch diagonally. A new ship cell's kind depends on its side neighbours, and the one among them that this rule touches is the clue cell itself, which is already known. So deciding one side cannot change the kind of another, and the copy and second pass buy nothing.

I'll collapse the work into one loop that reads `segment(k_, …)` directly. I'll keep the off-board check that clears `possible` as it is, and add a short comment stating the non-adjacency argument. A test should pin down that a clue with several open sides, some of which become ship, still yields the same cells and segment kinds as before.